When another running copy of the program holds the lock on the institutions list, a removal confirmed in the launcher page has to wait for that lock. That wait can hold up this copy's main loop, so the windows stop responding until the other copy lets go. The wait should happen without freezing the program: the host keeps answering, the row stays until the lock is free, and then the removal goes through with no error banner. An end-to-end test should prove this, since the ordinary flows never run into a lock that someone else holds.

A confirmed removal changes the institutions list under a lock file, institutions.lock in the data directory, so that two copies of the program do not overwrite each other's changes. Other copies can hold that lock, and a change waits up to 5 seconds for it. If the waiting is done on the thread that runs the host's main loop, a slow or busy copy freezes every window in this one. I expect the fix to move the lock wait and the write off the main loop and send the result back when it is done. That code needs a look to confirm where the wait happens now. The existing banner path for a failed removal ("Could not remove institution") should stay as it is.

For the test I will play the other copy myself. I open the lock file with open, using O_RDWR, O_CREAT and O_CLOEXEC, and take flock with LOCK_EX before clicking Remove and Confirm through js. This has to match the locking the program uses. If the program locks some other way, this lock would not block it and the test would pass without testing anything, so I need to check that it really uses flock on that file. I hold the lock for 4 seconds. That is well inside the 5-second limit, so the removal should wait and not give up with a banner.

During those 4 seconds I keep calling m_probe->windows() and record the longest single call. I require a non-empty answer every time and a longest call under 2 seconds. A main loop blocked on the lock would push one call close to the whole 4 seconds. I take the page state before releasing the lock, and it must still list Campus and Other, which shows the removal really waited rather than skipping the lock.

After I close the descriptor, I wait until either only Other is listed or a banner appears. That way a failure shows up as the banner text instead of a timeout. Then I check that there is no banner and that institutions_file on disk holds exactly one entry. This needs the headers for fcntl, sys/file, unistd and chrono.